Terrain haze changes in visible steps. Each large cell is drawn at a single haze level, so haze bands appear along cell edges instead of thickening smoothly with distance. The terrain's far edge should also fade to the same colour as the ground plane beyond it, so the two meet without a seam.

Right now DrawCell computes one haze value from the average distance of the cell's four corners. It truncates that value into palette->shadeLevel and then draws every triangle of the cell through DrawPolygon, which takes vertex indices, at that one level. A big far cell therefore spans several haze levels but is drawn in one of them. That produces the stepping. The truncation also means the last level, the colour the ground plane will take, is never reached, even at the very end of the range. I'll round to the nearest level instead.

The fix is a per-triangle routine. It maps each corner's distance to a continuous level and cuts the triangle along the lines where the level changes, so each piece is drawn in its own shade. To make clipped pieces possible, DrawPolygon now takes TerrainVertex pointers instead of indices. If there is no palette, no camera, or only one level, the routine draws the triangle whole. DrawHazedTriangle leaves shadeLevel changed, so I restore the cell's haze afterwards for its render items. Tests should check that there is no seam at level boundaries, and that the farthest terrain matches the ground colour.